When a recorded moment has more than one camera channel (rear, interior and so on), the viewer plays only one of them. The other channels should play alongside it, in an inset over the video panel, and stay in step through pause, seek and swaps. That way a user sees the whole moment at once.

The Viewer header exposes the player, library, seek bar, transport buttons and telemetry as accessors, each backed by a raw pointer owned through Qt parenting. Nothing in it holds a moment's other channels. The viewer therefore has nowhere to keep the object that runs the extra kernels, and tests cannot reach it. I add a forward-declared MomentChannels, an others_ member initialised to nullptr beside seekBar_, and an OtherChannels() accessor that returns a reference, following the style of Seek() and Player().

I prefer a separate object over pushing this into PlaybackController. The controller already owns the main channels. The other channels need their own timer, kernels and insets, and they need the library to find sibling recordings.

The constructor creates the object right after the seek bar, with player_ and library_. Layout calls its Relayout. The constructor also wires the miOtherChannels toggle and a channelLost message to the status bar. A viewer test should check the inset's size and corner, the lead, and drift bounds during play.